The test helpers that write a whole file and read one back are called `WriteBytes` and `ReadBytes`, and it is not obvious where a test gets them from. I want these helpers to have plain, consistent names that say they work on whole files. Each test that uses them should include them on purpose rather than picking them up by chance. Test behaviour must not change. That covers binary content, empty files, and parent folders that do not exist yet. Tests are read far more often than they are written, so this matters for clarity.

The cleanup tests build their fixtures with `test::WriteBytes(path, content)` and check results with `test::ReadBytes(path)`. Alongside these they use `test::Exists`, `test::MakeReadOnly` and `test::IsWritable`. Today the file only includes `FakeView.h` and `ScratchFolder.h` from the test support folder, so the write/read helpers probably come through the scratch-folder header. The install and version-info tests use the same pair the same way. The names are the problem. "Bytes" says nothing about whole files, and a helper for file content sitting behind the scratch-folder include is easy to miss.

I'll rename the pair to `test::WriteFile` and `test::ReadFile` and put them in a support header of their own, `tests/support/FileChecks.h`. Every test file that touches file contents will include it directly. I considered keeping the old names as aliases next to the new ones. I rejected that because it leaves two spellings for one action, and both would spread. I also considered renaming them in place inside the scratch-folder header. That keeps the hidden dependency I want to remove. A separate header lets the scratch folder deal only with the temporary directory, while reading and writing content lives in one place. `Exists`, `MakeReadOnly` and `IsWritable` keep their current names at every call site. Whether they should move next to the new helpers still needs a look.

The callers fix what the helpers must keep doing. `WriteFile` must create missing parent folders, because the fixtures write to paths like `sub/gone.txt`, `sub/deep/x.txt` and `targetdir/inside.txt` without making the folders first. It must write in binary mode with no newline translation. The deletion list holds `\r\n` pairs and high bytes like `\xBF\xF3\xB3\xE6`, and the version-info tests write PE images built by `BuildTinyPe` plus deliberately damaged byte strings. Empty content must still produce an existing empty file. The install fixture writes `"keep"` markers with `""`, and the cleanup test checks both that the index file exists and that `ReadFile` returns `""` for it. The helpers also have to accept plain `std::string` paths built by concatenation, such as `prog + name` and `temp + "keep"`, as well as `root / "..."` expressions. So the signatures need to take whatever those produce.

Non-ASCII names need care too. The cleanup test writes `zażółć.txt` from a UTF-8 source literal and expects it to disappear after the list names it in a different encoding. The new writer must pass the name through unchanged, as the old one did. The read-only fixtures call `MakeReadOnly` after writing, so `WriteFile` never needs to write over a read-only file in these tests. Keeping the old create-or-truncate behaviour is enough.

Beyond the three suites I know about, I need to search the whole tests tree for `WriteBytes` and `ReadBytes` and convert every caller. If the new header has a matching source file, the test build target needs it added, which I still have to check. Once nothing uses the old definitions, I'll remove them so they cannot creep back.

No behaviour changes, so the existing tests are the guard. The cleanup, install and version-info suites should pass unchanged apart from the new names. They already cover exact binary round trips, empty files, nested paths and UTF-8 names. If the helpers gain their own small test, it should cover two things: a round trip of content holding `\r\n` and a zero byte into a folder that does not exist yet, and an empty write that still leaves a file behind.